Source rows in the sources list show only the stored name of each source, even when the source's Release file gives a proper title. They also give no warning when the downloaded package index does not agree with what the Release describes. The list should show the Release title where one exists and should flag a mismatch, so that users see the same name the source gives itself.

Right now RepoSectionModel::data takes the Repo at the row's position and answers NameRole and DisplayRole with repo.name. No role tells QML whether the index matches the Release. The refresher now reads and stores Release info per source id. The detail view, LiveRepoList::title and the CLI all prefer a non-empty Release title over the stored name. The section rows should follow the same rule, or the list and the detail screen will disagree. I'll give the model a lookup callable keyed by id, next to the m_markedCount callable it already has, and leave it null-tolerant. A null lookup or a missing entry falls back to the stored name, and so does an empty title.

I'll add an IndexMismatchRole exposed as "indexMismatch". It is false when no Release is known. Whoever builds the model has to pass the lookup in, probably from LiveRepoList::releaseInfo. The rows also need a dataChanged when a refresh stores a new Release, and that still needs a look. Tests should cover the title winning when present, the stored-name fallback when the title is empty or missing, and indexMismatch reflecting ReleaseInfo::indexMismatch().